The calculator feels heavier than it should while typing. Every key press re-renders the keypad, and each time it resets the tooltips of the = and + keys even when add mode hasn't changed. Each repaint also redraws the dark rounded gradient panel behind the keys from scratch, though it only changes when the widget is resized. The keypad should look and behave exactly as it does now: same panel, same memory register text and colours, and the same tooltips in and out of add mode. It should just do this work only when something has actually changed, so typing stays responsive.

Right now `Keypad::render` ends by working out `addMode`, building the NumLock, Enter and plus tooltip strings, and calling `setToolTip` on `Button::Igual` and `Button::Mais` every time. Only after that does it check `m_addModeLook` to decide whether `placePlusKey` has to move the + key in the grid. The tooltips depend on nothing but `addMode`, so they belong with the key placement. I'll make `render` call `placePlusKey` only when the look differs, and move the tooltip setup into `placePlusKey` after it records `m_addModeLook`. Because `m_addModeLook` is a `std::optional<bool>`, the first render always counts as a change, so the tooltips are still set at startup. One thing still needs a look: whether anything re-translates these tooltips on a language change. Until now every render refreshed them, and after this they refresh only on a mode switch.

The other cost is `paintEvent`. It rebuilds a `QLinearGradient` and antialiases a rounded rect over the whole widget on every repaint, and the key buttons redraw often. The panel depends only on `rect()`, so it can be cached. The XP buttons are getting a `CachedPictures` member for their faces, and I'll reuse that here. A `m_panel` member draws through `m_panel.draw(painter, *this, event->rect(), 0, ...)` with a single look key of 0, and its lambda holds the existing panel drawing unchanged. The header describes it as painted once per size, so a resize should redraw the panel. I still need to confirm that the cache really invalidates on size change.

The memory register text stays painted directly after the cached panel. It changes with the calculator's state and switches between white and yellow when `memoryColour()` is Yellow. The painter's antialiasing hint has to be set for that text separately, because the panel drawing now happens on its own painter. I'll also need `<QPaintEvent>` to reach `event->rect()`.

Tests should pin down three things. The tooltips must be correct at startup and after switching add mode on and off. Repeated renders with no mode change must leave the + key and its tooltips alone. And the painted panel must match the old output pixel for pixel, including after a resize.